The editor's drawing benchmark only measures the editor at its base size. It times a full repaint of the 600 by 475 area and one animated timer tick at 1x. The editor can now be drawn at higher scales, such as a host asking for 150 % or 200 %, so we have no numbers for what those cost. We want the same two measurements at 100 %, 150 % and 200 %. The aim is to see whether drawing grows with the pixel count, so that 200 % costs at most about four times 100 %, and not worse.

Right now the benchmark fixture, RunningEditor, builds the plug-in and takes its headless editor. It pushes every parameter's value through SetParamFromEditor. BM_FullRepaint then calls RedrawArea on a fixed IBox of 0, 0, 600, 475, and BM_AnimatedTick calls Tick. Both are registered with no argument, so they only ever run at scale 1. The graphics layer has SetScaleFactor and ToPixels, and the other tests already set a scale before opening the editor. The benchmark just never uses them.

I'll parameterise both benchmarks with Arg(100), Arg(150) and Arg(200), in whole percent, since benchmark arguments are integers. The fixture will take that percent and call SetScaleFactor(percent / 100.0) before the parameter setup, whereas the allocation test calls it after that setup, just before CreateEditorWindow. The fixture should also return early when the dynamic_cast yields null. The benchmarks already skip with an error in that case, but the constructor would otherwise dereference a null gui before they can check.

The full-repaint box is the real trap. Keeping the literal 600 by 475 rectangle would repaint only part of a scaled editor, so the scaled runs would look too cheap and the four-times comparison would mean nothing. RedrawArea appears to take pixel coordinates, so I'll pass the editor's unit box through ToPixels instead of hard-coding 1200 by 950. That way 150 % also gets correct rounding. The tick benchmark needs no box, because Tick finds its own dirty area at whatever scale is set. The file's header comment should say what is measured and state the expected bound of no more than four times at 200 %. That ratio is something to read off the results, not something the benchmark asserts.